Bursts of broadband noise from insects, rain or rustling leaves, as loud as a bat call, can still be reported as calls. The call detector should reject such bursts while still finding a real call that sits among them. Today these false detections clutter the results.

Right now measureCall traces the contour and computes slope, SNR and the roughness and step figures. Later, closeCandidate drops a candidate as rough only when the contour jumps about too much. A burst that lifts every bin by roughly the same amount can still produce a contour smooth enough to pass that check, so the roughness test alone is not enough. What such noise lacks is a peak that stands above its own column. So for each contour point I copy that column's snrDb row and use nth_element to find the median of the row. I record how far the point's SNR sits above that median, then take the median of those differences as prominenceDb. I use medians, not means, so that the call's own bins and a few stray loud bins have little effect.

closeCandidate counts a candidate under rough when prominenceDb is below the new minProminenceDb setting, which defaults to 10. The rough counter's comment and the doc list of rejection rules need updating to match. I should check that the contour is never empty when this runs, probably guaranteed since times.back() is read earlier. The test should place a sweep inside repeated noise bursts of similar level, expect exactly that one call near 515 ms, and expect stats.rough to be greater than zero.